The camera's heartbeat reports board temperature in hundredths of a degree in an unsigned 16-bit field. Below zero, or with no valid reading, the value wraps and the host sees hundreds of degrees. Readings above the field's range also wrap. The field should read 0 for anything at or below zero or not a number, and its maximum when the value is too large. Separately, setting image transmit tags always answers success even when saving them fails. The host must only hear "stored" when all four tags were actually written.

Today protocolSendHeartBeat writes static_cast<uint16_t>(t.pcbTemperature * 100) into the heartbeat's boardTemp field. A negative or NaN float cast to an unsigned type is not a defined conversion, and in practice it yields a huge wrapped value. So a cold board looks like it is overheating. I will clamp in a small helper. Anything not strictly greater than zero gives 0, which covers NaN through the negated comparison. Anything at or above 65535 gives UINT16_MAX. Everything else truncates.

The test cycles through -5, -0.004, 655.36, 1000 and NAN. It expects 0, 0, 65535, 65535 and 0, reading offset 14 of the last sent frame's payload. That payload is the bytes after an 11-byte header, with the final 4 trimmed.

protocolSetImageTransmitTag currently ignores what saveSetting returns and sets ret = 1 unconditionally. I still want all four tags attempted rather than stopping at the first failure. So I accumulate "stored" with the save call evaluated before the && so it is never short-circuited. Then I log "Set image transmit tag failed" and reply 0 if any save failed. The existing diagnostic line then reports "result = 0". The test relies on the config database already removed before the earlier read check, sends 0x53 with four tags, and expects a reply of 0 plus both log lines in the output.